The print command reads prediction files its own way, apart from how the main window and the other CLI commands open them. For a .kvr file it prints the singles stored in the file instead of making them again from the file's multi and pattern. Its messages are its own English ones rather than the program's. Whether it resolves a relative name against the working folder is unclear. The marksheets it prints should match what the window shows for the same file, with the same open behaviour and messages as the open, payout and grade commands.

At present readSingles does its own open. It checks FileExists, failing with "brenvik-cli: no such file:". It then lowercases the extension and handles each kind separately. A .csv goes through clsFileSingle, with the round taken from the file name. A .kvr goes through clsTFileKVR::Load and copies the stored singles, clamped by SingleCount and the array size. A .qel is converted from its multi with ApplyToSelection after loadProgramData. Any other extension is refused. This is a third copy of logic the window already has. Its .kvr branch trusts stored singles, so a data file can print differently from how the window would build it.

The open command's file already has an openPrediction that loads the program data for non-CSV files and reads the file by its extension into an Opened record; I will have it instead load settings, initialise a MainState quietly and call OpenPath on the absolute path. I am making that openPrediction visible outside its file so the print command and the payout and grade commands can all use it. In readSingles I then call SetQelData so the selection's singles come from the state's marks, and return SingleNumbers and Round. I prefer this to keeping per-extension branches here, because OpenPath is the window's own path. Reusing it means extension handling, error messages and relative paths all follow one rule.

Behaviour does change in places. A .kvr file's singles are now rebuilt from its multi and pattern rather than read from the stored list. That is intended, but it is the visible difference to call out. Missing-file and unknown-extension cases now give whatever OpenPath reports, not the old English lines. openPrediction treats any non-CSV extension as a data file, so the old explicit refusal goes away. I need to confirm how OpenPath reacts to other extensions. For CSV I must check that SetQelData does not disturb the singles when the selection is in single mode. Otherwise the CSV's singles would be overwritten from empty marks, contrary to the intent that they stand as they are.

The includes here shrink to what the file now uses. Utf8, the engine, files and lottery headers go, and the headers declaring openPrediction and MainState come in. It is probably worth checking that nothing else in this file still needs the dropped headers. The exported openPrediction needs a declaration in FileCommands.h.

Tests should pin down several cases. A .kvr whose stored singles differ from its multi and pattern must print the rebuilt singles. A .qel must print as before. A CSV must keep its singles and take the round from its file name. A relative path must resolve from the working folder. A missing file must fail with the program's message and a failure status, not a crash or an empty print.